In the file name settings dialog, the captions to the left of the template, example, tag help and sequence fields get only a narrow strip, so longer translations such as the Russian "Следующий номер:" are cut off. The captions should have enough room for these longer texts while still ending the same distance before their fields. The fields and buttons should stay where they are, so that every language reads cleanly and the layout does not shift.

Today LayoutControls in CFileNameSetDlg places each caption at x 10 with a width of 120, so it ends at 130, and the fields start at 140. That leaves a 10 pixel gap, but the captions only get 120 pixels, and a long translated caption like "Следующий номер:" does not fit. The field x of 140 appears as a literal in five places: the combo, the example label, the left tag column, the sequence edit and the overwrite check box.

I will keep the right edge of every caption at 130, so the gap before the fields stays at 10 pixels, and move the left edge out to 4 so each caption gains 6 pixels. The comment will note that captions end 10 pixels before their fields, aligned right, and that they may start nearer the dialog edge than the fields end from the other side. I don't want to widen the dialog or move the fields: kWidth and kHeight stay, the tag columns and buttons keep their positions, and the right tag column stays at 295. I will name the two x positions as constants and compute the caption width as kFieldX − 10 − kCaptionX. A small lambda then places each of the four captions with only its y changing (20, 56, 92, 222), so they cannot drift apart, and the fields use kFieldX instead of the literal 140.

This only changes geometry. Whether a caption that is still too long gets elided with a tooltip is decided where the text is set, which probably needs a look in the text loading code. Other dialogs are being reworked in the same spirit, so the gaps should match them. A test should check that each caption's right edge is at 130 and each field's left edge at 140, and that the Russian sequence caption fits its label width without being cut.